The bounds check that guards reads from a shader parameter buffer is private to the GL Cg parameter code. Other code that reads values out of the same kind of buffer now needs the same check. That includes the planned vertex stream binding, which takes its stream bindings from the segment parameter buffer. Make the check usable outside its current file so every reader validates asset-supplied offsets the same way, rather than each keeping its own copy.

Today ValueInBuffer sits in the anonymous namespace of the Cg parameter file. It reads the buffer's first word as the byte size. It returns null when the offset is below the size word, when the offset is not a multiple of 4, or when offset plus byteSize runs past that size. Otherwise it returns buffer + offset. ParameterData and the send helpers use it, but nothing outside this translation unit can. The upcoming setStreams/disableStreams work needs the same check, and the header is already growing a declaration for it. The offsets come from asset files, so one shared, exact rule matters more than a convenient local copy.

I will move the definition out of the anonymous namespace, placing it after the namespace's closing brace next to Is2DTextureSemantic. The body stays identical: same uint64_t widening of the offset so the sum cannot wrap, and same memcpy of the size word. The explanatory comment moves to the header declaration, where callers will read it. Copying the function into the stream code would risk the two checks drifting apart. Callers inside the file still resolve it because it is declared before use through the header. A test should cover the edges: an offset of 0 rejected, a misaligned offset rejected, a value ending exactly at bufferSize accepted, one byte past it rejected, and a huge byteSize not wrapping.